When the wizard's page ends its dialog (for example, Finish on the last step) or the page goes away, nothing outside the browser window learns of it. So tavcenter, which serves the wizard, keeps running and has to be killed. Tavcenter should end by itself when the wizard closes.

Today BrowserWindow::EndDialog records the code in ended_, signals changed_ and sends an "end" action. Abandon sets gone_ and abandons the pending command. Both only update state inside the window, and the owner has no push notification that the page finished. I want a single callback the owner can register that fires from both paths, so tavcenter can shut down when its wizard closes. It is stored in a mutex-guarded on_end_. Each path copies it under mutex_ and calls it after the lock is released. The callback will likely stop the server or touch the window again, and calling it while holding mutex_ risks deadlock. It runs on whichever thread ends the window and may run more than once, and the header comment should say so.

The wizard test should then walk to the finish step through a real browser probe and click #finish. It should expect tavcenter to exit with 0 by itself within the timeout, instead of being stopped with SIGTERM.